The battery charge is a straight line between BatteryVoltageLow and BatteryVoltageHigh. That misreports a Li-ion cell, whose voltage stays nearly flat across most of its range. I want the charge to follow a configurable discharge curve, BatteryCurve. I also want a shutdown level in seconds of remaining runtime, ShutdownBelowRuntime.

The state file published for Network UPS Tools must show the same charge and runtime that the shutdown decisions use. When a runtime level is set, the file should also publish it as battery.runtime.low, from the first write on, as it already does for the voltage ends.

Today the NuvexState constructor reads BatteryVoltageLow, BatteryVoltageHigh and BatteryCapacity with getInt once at start. currentValues then computes the charge with NuvexEstimate::charge from the poller's mSmoothedVoltage and those two ends. It computes the runtime with NuvexEstimate::runtime from that charge, the capacity and the poller's mDischargeCurrent. NuvexEvents repeats the charge computation on its own from the same config keys. So two places hold the same linear model, and they only agree by keeping the formulas identical.

Putting the curve into both places would double that risk. Instead I'll pass one NuvexGauge into NuvexState next to the status poller and the events, and read charge() and runtime() from it. The shutdown checks get the same object, so the published figures and the shutdown decisions cannot drift apart. The curve is parsed once at start through BatteryCell::fromConfig, so NuvexState needs no capacity of its own. The voltage ends it keeps become the first and last curve points, which also covers a user who set only the old low and high keys. I'll replace mCapacityMah with mRuntimeLow, read from ShutdownBelowRuntime.

On the edges: the constructor now dereferences the gauge, so every caller must pass a real one. The early return before those reads still comes first. The charge and runtime are still only taken under mHaveReadings. The events side additionally checks ready(), so whether the gauge can be read in that window still needs a look. battery.runtime stays suppressed when the value is NO_RUNTIME. battery.runtime.low goes outside the readings block, because it is a setting and should appear before the first poll, and only when it is above zero. To make room for it, ups.firmware moves out of that block too, still gated on values.readings and a non-empty firmware string. The text gains a line, so TEXT_SIZE in the header grows from 512 to 640.

A test should check three things about the state file. First, before any poll it carries battery.runtime.low when ShutdownBelowRuntime is positive, and omits it at 0. Second, ups.firmware stays absent until readings exist. Third, after a poll, battery.charge and battery.runtime equal what the gauge reports, and the voltage ends match the curve's first and last millivolt points rather than the old defaults.